Monthly and yearly repeating reminders are slow to look up once they are old: every occurrence from the start is stepped and normalised, so the cost grows with the reminder's age. Day and week series already cost only a few steps at any age. Month and year series should be just as cheap, while giving exactly the dates a plain loop stepping from the start gives.

Right now only day and week series take the direct path. `DirectPlanned` and `DirectAt` compute the planned date from a base day number, so any occurrence costs one step. Months and years go through `Step`. It normalises every stepped date, keeps a checkpoint every kCheckpointSpacing occurrences and tracks `Reached()`, so the first look-up far past what was stepped pays for every occurrence in between. A closed form for months is not possible, because a series from 31 January drifts to the 3rd. What makes a fix possible is that the date each step aims at depends on the calendar alone, never on the clock. So I can advance planned dates with `MoveByInterval` plus `CarryByCalendar`, keep those as checkpoints, and normalise only the occurrences a look-up needs. Invalid kinds or counts below 1 end the series after the start. Planned dates outside tm_year 70..138 end it as well. `Reached()` goes away, so any test using it needs a look.

The tests in `CompareWholeSeries` compare against the plain loop, so I extend its rows to months and years. A 25:00 start on 31 January 1970 is stepped a month before the calendar carries it. 29 February 2000 is stepped yearly. A 31 October 1999 start with its clock at −1 minute is stepped every 5 months. A 30 November 2037 23:59 start steps into the end of the calendar. A monthly count of 0x7fffffff is far too large for the calendar.